The hatch sweep sizes its worker pool from the machine's total core count. Under an affinity mask, cpuset or container CPU limit, it therefore starts more threads than the process may run, and they contend. The sweep should size itself from the cores the process may actually use, still clamped to the same range.

Today EveryCoreSweep sets options.threads by clamping std::thread::hardware_concurrency() between 1 and 8. That call reports the machine's hardware threads and ignores whatever restricts this process: an affinity mask, a cgroup cpuset, a container quota. On a big host pinned to two cores we would still start eight sweep threads. They oversubscribe the allowed cores and slow the hatch down. The clamp itself is right, including the floor of 1 for an unknown count reported as 0, so I keep it and change only what feeds it.

I'd rather not put affinity and cgroup logic inline here. It is platform-specific, and other callers probably want the same number. So I'm adding a shared helper, UsableCores, in hatch/UsableCores.h, and calling it from EveryCoreSweep. That lets me drop <thread>. The helper should return an unsigned count and report 0 when it can't tell, so the existing clamp still handles that case. Its fallback to hardware_concurrency needs a check. Tests should pin two things: a restricted mask yields that count, and a result of 0 or a very large one still clamps to 1 or 8.